A file is to be hashed in steps, and those steps may run on several threads in turn. Each reading thread has to honour a pause set by another copy of the program. Today the record of when the shared pause event was last polled belongs to the run's own thread only. That cannot be right for more than one reader. Each reading thread should poll at the same limited rate, independently.

Today CRunControl::WaitWhilePaused keeps m_bPolled and m_nLastPoll as members, and the comment says they are for the run's thread only. When the pause is not this copy's own, it reads the clock and returns early if the last poll was less than kPollEveryMs ago. Otherwise it records the time and polls the event with a zero timeout. If a second thread reads through the same control, both threads write those two members without any coordination, and one thread's poll holds off the other's. The bound is then kept for neither thread.

I will move the pair into a small PollState struct and make the wait take one by reference. A no-argument overload passes the member m_poll, so the run's own thread and existing callers stay as they are. Any other reader keeps a state of its own. I prefer this to locking the shared fields: the check stays cheap, and each reader is bounded as the header comment promises. The SetOnWait comment should now say "reading thread". A test should check that two states throttle independently under a fake clock, and that the overload still behaves as before.